When the Export page works on a selection read from a database, the selection is loaded without its chats and other lines, because those are most of what a long history holds. Today any export that shows them (voice chat, text chat, junk lines, the statistics site) first makes the whole selection be read again with every text in memory. That makes these exports slow and heavy on large histories. Instead, these views should read their rows from the database as they are written, as the command-line export already does. When the rows cannot be read, the page should warn and not write anything.

Right now ExportToFile and ExportStatisticsSite both hand the request to RunAndReport, and RunAndReport always calls RunExport(store_, request). The only way the texts get into an export is through the store, so the main window's store completion sets Wanted and re-analyses with the chats included. The command-line export already runs RunExport on a Statistics built from the store plus a line source. The page should be able to do the same, but it has no database knowledge and should not get any. So I'm giving the page a pluggable callback, in the same style as UseStoreCompletion.

The callback returns three outcomes. It returns a shared line source when rows are streamed, nullptr when the store holds them, and nullopt when they can't be read, with an error string that may be empty if the reason was already reported. A small helper, StreamedLinesFor, turns this into a bool plus an out-pointer. On failure with text it shows a warning dialog and the export stops. RunAndReport takes an optional LineSource pointer and builds Statistics{store_, *lines} when one is given. I'm using a shared_ptr because the source probably owns an open database reading that must outlive the run. With no callback installed, as for a log, the lines stay null and the store path is unchanged. For the site, the rows have to be fetched before the site choices are settled. If streaming falls back to re-reading the store, the site's figures should come from that new reading, which is why the fetch comes first.

StreamsLines moves into front so the main window and the CLI share it. Tests should check three things. A null source still exports from the store. A nullopt return aborts without writing and warns only when the error is non-empty. Streamed rows reach the written chat views and the site.